The desktop audio tests are flaky on loaded or slow machines. Some steps sleep for a fixed time and assume something has happened by then. One assumes the engine has had a frame after the source is hidden. Another assumes a SIGSTOP has actually stopped the sound server. The waits also use a mix of hand-picked limits (5s, 10s, 3s) that are too short under load.

Each step should wait for the thing it depends on, with a generous machine-level limit. A busy CI runner should then make the tests slower, not make them fail. The tests should still catch the bugs they are meant to catch.

In WithoutASoundServerItStaysSilent, the source is unset from output channel 1 and then the test sleeps 200ms before setting it again. The test relies on the engine having processed the hide in between. If no tick ran in that window, the show could coalesce with the hide and the second attempt would never happen. HidingWhileTheSoundServerHangsKeepsThePictureGoing has the same problem: it sends SIGSTOP and sleeps 200ms. Nothing confirms the server is actually stopped before the test hides the source, so it may not be exercising a hung server at all. The waitUntil limits scattered across the file (5s, 10s, 3s) are also arbitrary and tight.

For the hide, I want evidence of engine progress rather than wall time. I register a tick callback with obs_add_tick_callback that increments an atomic counter and record the count right after hiding. Then I wait until two more ticks have passed. I use two rather than one because the tick already in flight when I read the count might have started before the hide. After that I remove the callback so it does not outlive the atomic on the stack. For the stopped server, I poll /proc/<pid>/stat with readTextFile and check that the state is "T". The state field comes after the last ") ". I search with rfind because the command name in parentheses could itself contain parentheses or spaces. A failure there gets its own message so it reads differently from the picture check.

I replace the ad-hoc limits with a shared kMachineWait from a common deadline header, which the other test files adopt too. That keeps one place to tune the tolerance for slow machines. The exception is the "picture keeps going" wait: it gets its own 10s limit, not kMachineWait. It must stay below the sound server's roughly 30s reply timeout. Otherwise a blocked render thread could recover after the server times out and the test would pass wrongly. I note that in a comment.

The 300ms sleep in CapturesWhatTheMachinePlays between stopping and restarting pulseaudio stays. Nothing observable says the source has noticed the stream failing, and if it notices late the test just covers less without failing. A comment records that so the sleep does not look like an oversight.

The tests should pin down the same behaviour as before. Hiding and showing must produce a second connection attempt. Capture must resume after a server restart. Rendering must continue while hiding the source during a hang. Now each precondition is actually established before its assertion runs.